Once a script call has run with a time limit, every later call without a limit (the program's own calls) stays two to three times slower on heavy work, such as a large calculation for a window. Untimed calls should run at full speed again, whatever ran before them. Separately, the load-time limit should also stop a module stuck in a recursion that has no loop.

Today `AppScriptWatch` takes a `statements` flag. When it is true, it installs a `WatchAgent` that sees every statement and function entry, which is how a recursion without a loop gets caught. `call` passes true when `timeLimitMs > 0`, and the agent then stays in the engine for good. The engine compiles its functions with the agent's hooks, so every later untimed `callee.call` pays for them too. `load` passes false, so its wall-clock deadline relies only on the engine's periodic check and never notices a loopless recursion.

I'll drop the flag so that every watch installs the agent, and add a static `unwatch` that the untimed branch of `call` runs first. I could remove the agent in the watch's destructor instead, but that would recompile after every timed call. Keeping the agent across consecutive watches costs one recompile per switch between timed and untimed work. `unwatch` must do nothing when no `WatchAgent` is present, when a watch is still attached (`agent->watch`), or while the engine is evaluating. To get the functions recompiled without hooks, it sets the agent again (which throws the compiled code away), then sets it to null and deletes it. Tests should check that a loopless recursion in a module hits the load limit, that an untimed call after a timed one leaves the engine with no agent, and that timed calls still stop as before.